A weight list kept as a table (a workbook, or delimited text with headings) is handled by its own copy of the text list's intake. It prints its own console lines for illegal and short rows, does its own kept-row bookkeeping and coordinate bounds, and writes a unit found in a heading back into the run settings. The two paths can drift apart, and a sheet name with control characters is echoed raw. Table rows should go through the same intake as a text list's lines, giving the same messages, counts, sums and findings. The run settings should stay as the dialogue left them.

Today `process_table` takes the settings, the mass table, the totals, an out-parameter for `Processed`, a `why` string and an optional `TableReading`. It returns a `TableRead` enum that `run_steps` then turns into an early end or a fall-back to `process_weight_data`. Inside it, `ToolRows` does by hand what the text list does elsewhere. It bumps `t_.lines` and writes " Illegal character in line" and " Too few parameters, (" with `lineio::put` at fixed widths. It calls `take_mass` with a factor it picks itself, records `kept_lines`, and keeps the low and high coordinates per axis. It also builds notices with its own prefix and file name. When a heading names a unit and none was answered, it assigns `s_.unit` and `s_.unit_factor`, so the settings become a second carrier of the run's state.

That copying is the cause. Every rule the text list has about counting lines, rejecting, converting mass and tracking where a kept mass came from has to be repeated here and kept in step. I want one owner of that work, an intake object that both readers feed. The table reader then only translates rows. An item becomes `take` with the list's unit, or `take_kg` when the row carries its own mass factor. A rejected row becomes `reject` with the kind, the filled count, the sheet row number and the clamped 32-bit number. `count_item` comes before each. A reason about a cell goes to `tell_row`, and a heading's unit goes to `set_unit`. I could instead hand `ToolRows` the totals object and the shared helpers, but that keeps the console formatting in two places and keeps the settings writable. Making `RunSettings` const in both `ToolRows` and `process_table` enforces the new rule. Since the unit may now differ from `s.unit`, the report has to receive it separately. That is why `write_report` gains a `MassUnit` argument.

The return shape changes as well. Instead of an enum plus out-parameters, `process_table` fills a `ListRead`: `processed`, `why`, `table`, `form`, `sheet`, the unit and mass columns, `unit_from_heading` and the final unit. It returns whether it claimed the file. Returning false means "read it as a text list". `run_steps` then calls one entry, `process_list`, and switches only on `read.processed`. Refused maps to `kNothingWritten` and unreadable to `kFailed`, as before.

The edge cases need care. When the reader reports `no_table` after `intake.start` has run, I reset `read` to a fresh `ListRead` so the text-list fallback does not inherit a sheet name or form. Whether the intake itself is cleanly restarted by the text path needs a look in `process_list`. A unit conflict is still checked against `s_.unit_answered` before anything is set. Subtotal rows only tell their reason and count nothing. The note about the sheet now escapes control characters in the sheet name, and the early-end line escapes the input name. Notes go through `warnings().note`. I need to confirm that the warnings object now names the file the way `reading_.prefix` plus the file name did, and that the far-mass findings get their place from `kept_places` where they used to get it from `kept_lines`.

Elsewhere, the `kel2fram` namespace becomes `tool`, the single header gives way to the narrower ones, the `surprise_log` accessor yields to `warnings()`, and `KeptLines::line_of` goes from the far-mass file. `why_nothing_kept` splits into a shared part and the range-empty detail, which it keeps under `nothing_kept_line`, and it still says "line" for tables.

Tests should pin down the exact console text and widths for illegal and too-few rows from a sheet, with the sheet's row number. They should cover a kg heading setting the unit while leaving the settings unchanged, and the report phrase following that unit. They should check a unit conflict refusing with `kNothingWritten`, and a zip without a workbook being refused. A control character in a sheet name should appear escaped. Far-mass findings should name the sheet row. A file the reader gives up on as `no_table` should be read as a text list with no stale table fields.